The Touchstone reader only handles 1.x files. It assumes every data point holds a full N×N matrix. It assumes a two-port lists its pairs column first. It assumes any frequency lower than the previous one starts the noise block. Touchstone 2.x files break all three assumptions. They may store only the lower or upper half of a symmetric matrix, and they may state how the two-port pairs are ordered. They also declare how many points follow, and their data can end at a keyword line. We want 2.x network data read correctly, with the missing half of the matrix filled in. Files with surplus points should be refused, and non-monotonic frequencies should be warned about rather than misread as noise data.

Today the points reader is built from just a data set and a capacity. It sets the pair count to terminalCount squared. Each pair maps to a stored matrix entry through storedPosition, which swaps pairs 1 and 2 only for two-ports and is row-major otherwise. Inside read, a falling frequency always ends the point stream with kNoiseBlock. That logic is pure 1.x, and nothing about it can be configured. A 2.x file with a [Matrix Format] of Lower or Upper has fewer numbers per point than the reader expects. The reader would therefore fill the wrong entries and drift out of step from one point to the next.

I want the caller to pass a small description of the layout. It carries the matrix format (full, lower or upper), whether a full two-port is written column first, whether a falling frequency opens noise, and a declared point limit, with a negative value meaning no limit. The 1.x caller passes column-first with noise on falling frequency. The 2.x caller fills these fields from its keyword section. I considered extending storedPosition with more special cases, but the mapping now depends on several inputs together. It is simpler to compute once, per pair in file order, the target entry and an optional mirror entry. I'll make that a free function, pairEntries. The constructor and refreshTargets then only look indices up, and a test can call the function directly.

For the half formats, row i covers columns 0..i for lower or i..n-1 for upper. An off-diagonal pair also writes its value to the transposed entry. Diagonal pairs get -1 as their mirror entry. The column-first swap applies only to a full two-port matrix. A lower or upper two-port is already listed in its natural order. The pair count becomes the length of the target list instead of terminals squared. The mirror copy takes place after storePair has converted the value to the stored format, so both halves hold the same numbers. Because storage can grow and the arrays move, refreshTargets has to rebuild the mirror pointers as well as the target pointers.

The declared point count gives a new outcome, kTooManyPoints, for a number that stands after the last declared point. When a falling frequency is not meant to open noise, the point is kept and a warning is given once, which needs a warnedOrder_ flag. read also gains a line number so these messages can name the line. The caller needs frequencyDue to know whether a line opens a new point. It uses that to judge 1.x data-line width, which gets a style warning above four pairs. The data stage also has to stop at a keyword line in 2.x and report declared-versus-read counts. The header comment should speak of network data in general now, and noise-on-falling applies to 1.x two-ports only.

Edge cases to watch are a one-port, where lower, upper and full all give a single pair with no mirror. Another is a point left half read when a keyword arrives. A third is a point limit of zero.

Tests should pin pairEntries for two- and three-ports in each format. That covers the swap for a full two-port and its absence for the half formats. They should also check that a mirrored entry equals its source after format conversion. A 2.x file with more numbers than declared should be refused. A falling frequency in a 2.x file should be kept with a warning. A 1.x two-port should still open noise on a falling frequency.